The platform layer cannot yet launch another program and wait for it to finish. It also cannot say which folder the running executable lives in. We need both on Linux: locate tools that sit beside our binary, run one with given arguments in a chosen working folder, and get back its exit code. Right now any such work has to be done by hand.

The platform file is meant to be the one place with OS-specific calls, and today it covers things like time and fsync-ing a folder. It has nothing for spawning processes or finding our own location. For the executable's folder I read the /proc/self/exe symlink and take its parent. If that fails, which is probably rare but possible under restricted mounts, I fall back to the current path rather than throwing. For running a program I use posix_spawn instead of fork plus exec. It avoids duplicating a large address space, and it lets me set the child's working directory through posix_spawn_file_actions_addchdir_np without touching our own cwd. That is a glibc extension, so older libc versions need checking.

The argv array must be mutable char pointers, so I copy the program path and arguments into a local vector of strings and point into those. The child inherits environ. The wait loop retries on EINTR. A spawn failure, a wait failure, or a child killed by a signal all return -1, and a normal exit returns WEXITSTATUS. Callers and the header declaration need updating, and other platforms need equivalents. Tests should pin down that exit codes pass through, that the working folder is honoured, and that a missing program gives -1.